Every batch reserves a full block's worth of data and index space for each column, even when columns actually use far less. That wastes memory and defeats reuse of pooled buffers. The reader should size each column's buffers from what recent batches really needed, growing only when a batch needs more.

Today ColumnSink::init reserves input_size + 64 bytes of data and rows times the entry width plus 64 bytes of index for every column slot. With many columns that is a block's worth per column, most of it never touched. The sink has no memory of what earlier batches used, so it cannot reserve less. I want the plan to carry that memory: per column, two counters for the data and index bytes the last batch took. export_batch stores them, and init reserves the smaller of the old bound and the last size plus a quarter plus some slack.

Batches are parsed on worker threads, so the counters have to be atomics. Relaxed order is enough, because a stale value only causes one extra grow or a larger reserve. When the pointer is null, or a counter is still zero, init falls back to the old bound. BatchReader owns the array, allocates it in set_plan, and frees it in its destructor. A test should check that output stays correct when a column suddenly needs more than its last size.